When deleting selected patients, a patient whose dossier has something under the lock's name that Ormelin cannot take over is silently counted as "not deleted" with no explanation. The user should be told which lock blocks it and how to clear it, so they can retry.

Today DestructionSelection loops over the selected numbers and calls DelPatient with the progress and a list of busy holders. When DelPatient fails without a cancel, the patient counts as kept. The final message from patientsKept only explains dossiers held by another running program. A lock path that is not a real lock, such as a folder sitting under the lock's name, fails too, but nothing reports why. The user just reads that a patient could not be deleted, with no way to fix it.

Alongside busy, I'll collect a second list, blocked, with the displayed lock paths. I'll pass it to DelPatient and then to patientsKept. A separate list fits better than more fields on Holder because there is no holder to describe, only a path. The text gets one sentence per blocked lock. With one lock it names the item to remove; with several it stays general. A test should check that a blocked lock fails at once without waiting, leaves busy empty, records the path, and that deletion works once the item is removed.